The command-line driver types keys into the calculator and prints the history, error, display and title lines. It has no way to paste. Ctrl+V in the window puts clipboard text through the tape, and text that is no number is refused with a warning sound. None of that can be driven or checked from the command line today. I want KEYS to be able to carry a paste with arbitrary text, blanks and braces included. Each refused paste should be reported on its own output line, printed in order with the error boxes, and control characters should stay readable on that line.

Right now ParseKeys turns the key string into a vector of Key, which is a variant of a typed char32_t and a numira::NamedKey. A '{' starts a named key that runs to the next '}' and has to be {BS}, {HOME} or {ENTER}. Anything else is a usage error. Run feeds each key to tape.TypeCharacter or tape.PressKey. Any exception it catches goes into an `errors` vector, and that vector is printed after the history lines as "error" lines. A paste cannot be expressed at all, so the path from clipboard text into the tape, and the way a paste gets refused, cannot be tested from this tool.

I'll add a third alternative to the variant, a small struct that holds the pasted text. The syntax is {PASTE:text}. I could reuse the generic named-key branch, but it stops at the first '}' and looks the name up in a table. A paste needs free text, and that text can contain '}' or whitespace. So I check for the paste prefix first, case-insensitively on the ASCII letters so it matches how names are probably matched elsewhere. Then a dedicated reader collects bytes up to the first single '}', with '}}' standing for one literal '}'. An unclosed paste throws a UsageError that explains the escape. Since ParseKeys runs over the whole input before anything is typed, that error still appears before any output. The "unknown key" message should list {PASTE:text} too, and kUsage has to describe the new key and the new "refused" line.

For output, tape.Paste presumably returns false when the text is refused; the window answers that with a warning sound. A refusal should show up as "refused\t" plus the text. The text can contain newlines or tabs, which would break the one-line, tab-separated format. So I escape every byte below 0x20, and 0x7F, as \xHH in uppercase hex, and pass everything else through unchanged, UTF-8 included. Refusals and error boxes belong in one sequence. A paste may be refused after some error and before another, and the reader should see the order the user experienced. So I swap `errors` for a `notices` vector of finished lines, fill it from both places, and print it where the error lines used to go, between history and display.

The UTF-8 decoding in NextCharacter is now needed elsewhere as well. Pasted text will be decoded somewhere in core, probably. So I'll call numira::DecodeUtf8Character from core/utf8_text.h and keep the existing fallback here: when decoding fails, the lead byte comes back as one character that types nothing. I need to check that the shared decoder advances pos on success and leaves it for me on failure. The old code stepped over exactly one byte on failure, so if the decoder does not advance in that case, NextCharacter has to do it. In the same pass, ParseArguments moves to a std::vector<std::string> from numira::CommandLineArguments, so arguments are probably decoded consistently on every platform. The index arithmetic changes to size_t, with args[0] no longer skipped. I should confirm that helper drops the program name.

Tests should cover these cases. A paste of a number changes the display. A refused paste prints "refused" with its text. A tab or newline comes out as \x09 or \x0A. '}}' stays a literal brace. Blanks inside a paste are kept. {paste:...} in lowercase works. An unclosed paste is a usage error with no other output. A refusal and an error box appear in the order they happened.